Reading a timestamp column through the data set drops the fraction of a second: a stored 14:05:09.750 comes back from AsDateTime as 14:05:09. The stored milliseconds should survive the read, so values round-trip and compare correctly. The displayed text should still show whole seconds.

The Values test for dates, times, blobs and booleans currently pins the truncation: it builds a whole-second TDateTime with QDateTimeToDateTime and expects V_STAMP's AsDateTime to equal it exactly. The cause is probably in how the record buffer decodes the Firebird timestamp into a TDateTime. The time part likely gets cut to seconds there. Firebird counts days from its own day 0, 1858-11-17, so the conversion needs a fixed offset from that day to the day numbering TDateTime uses. The fix belongs in that decoding, carrying the sub-second part into the day fraction, not in the test.

For the test I compare through DateTimeToQDateTime against QDateTime(2003-03-12, 14:05:09.750). That way the check works at millisecond resolution and does not depend on a floating-point day fraction matching exactly. The AsString expectation stays "12/03/2003 14:05:09", pinning that the display format is unchanged. The fixture row with ID = 1 has to store .750 for this to mean anything, so I need to look at how it is inserted.